Pressing "Przerwij" during an exchange should stop it at once. Today it is only seen between waiting slices. While an answer is still arriving byte by byte, the port keeps waiting for the full count, so the interrupt is late. It should end the wait at the next arriving byte.

Right now the ports' `waitForBytes(count, maxMs)` returns only when the count is in, the time is up or the line is gone. `WaitCount` calls it in slices of `kSliceMs` and checks "Przerwij" between slices. On a silent line that is enough. But the ports wake on every incoming byte and go straight back to waiting, because nothing tells them the interrupt is set. So while an answer streams in, the interrupt waits for the slice to end. I could shrink the slice, but that only narrows the gap and costs wakeups. Instead I will pass a stop flag into the wait: a `const std::atomic<bool>*` that may be null. The port checks it each time it wakes. Only the time, the count and, in TermiosPort, a hang-up are checked today, so the change is small.

Every implementation has to take the new parameter. TermiosPort checks the flag after each poll wake. SimPort checks it in its wait predicate. TracedPort and the test doubles pass it along or ignore it. `WaitCount` passes `&ControllerLink::instance().InterruptRequest`, and existing callers pass nullptr. The tests should pin two things. With line-speed emulation on, an interrupt at 1005 ms must end `BlockExchange` with `rc::Interrupted` within a couple of ms. With the flag already set, a TermiosPort wait must end on the next byte, not on the count or the time.